When the inverter is reached over a USB HID adapter, a reply that arrives late to one query can still be waiting when the next query goes out. It is then read as the answer to the new query, and stale or wrong values show up. Before each frame is sent, whatever is already waiting should be thrown away. A device that sends without pause must not be able to stall the write.

Right now HidBackend::Write splits the frame into reports and writes them with hid_report::writeReports. Nothing clears input first. A serial port can be purged, but a HID device cannot, so a slow reply to the previous frame stays queued and the next read takes it. My plan is to read and discard the reports that are already waiting, using hid_read_timeout with a 0 ms timeout so nothing blocks, and to stop at the first read that returns 0 or an error. I bound the loop because an adapter that streams reports would otherwise hold the write forever. The limit I pick is the number of reports one longest reply needs. The status and rating reply buffers are 200 bytes, and each report carries L - 1 data bytes, so the count is ceil(200 / (L - 1)). That is 0 when L < 2, which means nothing is read.

I'll put the arithmetic and the loop in hid_report as plain functions that take a read callback, so they can be tested without hidapi. The test should check the rounding: 200 bytes gives 25 reports and 201 gives 26 at L = 9, 200 bytes gives 4 at L = 65, and L = 1 gives 0. For the loop it should check the count dropped and the number of reads in four cases. With nothing waiting there is one read. With three waiting there are four reads. A device that streams is cut off at 25 reads. A read error ends the drop early.